The bench console's fault switches can pull the supply's adapter but not the meter's. So there is no way to test how the calibration tool behaves when the meter's serial port disappears and comes back mid-session. I want a console fault that unplugs and replugs the meter.

Right now BenchConsole has one unplugged_ flag, wired to the "unplug" fault name. When it toggles, Execute calls hooks_.unplug(bool), and that hook only knows about the supply's port. The meter has plenty of protocol-level faults (silent, stays local, out of range, other model, no identity), but nothing makes its port vanish. I'll add a meter_unplugged_ flag under a "meter-unplug" switch next to "unplug" in FaultSwitch. I'll also widen the hook to take a port number, 1 for the supply and 2 for the meter. A second std::function would also work, but one port-indexed hook is simpler if more ports show up later.

Changing the hook's signature breaks every caller that sets Hooks::unplug. Wherever the harness builds the hooks probably needs updating so it maps port 1 and 2 to the right simulated serial device. The usage comment should list the new switch and say which adapter each one pulls. A test should check that "fault meter-unplug on" calls the hook with port 2 and true, that "off" calls it with 2 and false, and that "unplug" still reports port 1.